On Linux the program only runs on X11. Under a Wayland session it cannot show its own window natively, and there is no way to run it as a full-screen screensaver that covers every monitor by itself. It should use Wayland when a compositor is available and fall back to X11 otherwise. A user should be able to force either one with PELLWICK_DISPLAY, and should be offered a full-screen saver mode that covers all monitors.

Right now main handles two of the modes it launches. In InWindow it draws the seed and calls runSaver, and in OwnWindow it calls runDesktop. Both are X11 paths. FullScreenSaver already exists in Launch::Mode, but the Linux entry never reaches it. I plan to make a full-screen saver mode reachable from the command line and route it here together with the other two. Before dispatching I ask chooseDisplay which system to use. It is given the launch, PELLWICK_DISPLAY, and waylandAnswers as a probe. I pass the probe as a function so that a test can decide the answer and no compositor is contacted when the user forces a choice. A bad PELLWICK_DISPLAY value, or forcing wayland for an InWindow saver, gives an error that I print before exiting with status 2. InWindow has to stay on X11 because it draws into someone else's X11 window. After that check, Wayland goes to runWayland for every mode. On X11, InWindow goes to runSaver, full-screen goes to the new runX11Saver, and OwnWindow goes to runDesktop. The seed is still computed before dispatching.

Tests should check the following for chooseDisplay. An invalid forced value sets the error and returns X11. InWindow with wayland forced is refused. InWindow never calls the probe. A forced value skips the probe, and with nothing forced the probe's answer decides.